The wait cursor is switched on and off by hand-paired begin and end calls around long operations in the side panel, the left view and histogram file writing. If anything leaves such a block early, for example an exception, the cursor stays busy. The cursor should end reliably whenever the operation's scope is left, and nested waits should still balance.

Today CSidePanel::AutoAdjust calls AfxBeginWaitCursor only when m_side.waitOnAuto is set, then repeats that test at the bottom to call AfxEndWaitCursor. CLeftView's match commands and CPastiqDoc::WriteHistogramFile follow the same begin/end pairing, the last through CCmdTarget's member functions. Nothing guarantees the end call runs if the body throws or someone later adds a return. I want a scoped guard, CWaitCursor in its own header, that begins in its constructor and ends in its destructor. Then CCmdTarget's two members can go, and every caller switches over.

The conditional case in AutoAdjust is the awkward one. I keep the condition at a single place by holding a std::optional<CWaitCursor> and emplacing it only when waitOnAuto is set, rather than giving the guard an on/off flag. The test should install a recording handler, leave one scope early and one normally with an inner guard, and pin the exact begin/end order, nesting included.